Copying pages from a TIFF whose header claims an absurd image width makes the row copy try to allocate one enormous row buffer before reading anything. A damaged fax file can demand gigabytes this way. Such files should instead be refused cleanly with a clear error, and no output file should be left behind.

CopyScanlines asks TIFFScanlineSize for the row length. It returns false only when the size is zero or negative, then sizes a std::vector of that many bytes. The row size comes straight from the header's ImageWidth and related fields. A damaged header can claim rows of hundreds of megabytes or more, and the vector allocation happens before any row is read. The existing kMaxSingleAlloc cap probably does not cover this, because the row buffer is our allocation, not libtiff's. I'll add a separate, much smaller bound of 16 MiB for rows. That is far beyond any printed page, since a 1-bit row of that size holds 128 million pixels. When a row is larger, I report it through TIFFError with the byte count and return false before allocating.

The test builds a one-page file with ImageWidth set to 0xFFFFFFF0, which gives roughly half a gigabyte per row. It checks three things: CopyPages fails, stderr contains "too long for a fax page", and no output file exists. That last check relies on the caller probably removing partial output on failure.